The disk-full tests for saving source files and for writing assembler output run their work in a child with a tiny file system mounted on a temporary folder. Today that only works where the process may create a mount namespace and mount over the given folder. Anywhere else, for instance inside a chroot, the tests are skipped with a fixed "no CAP_SYS_ADMIN" message that may not be the real reason. These tests should run wherever the project's other mount-based tests can run, and when they cannot run, the skip should state the system's actual reason.

Right now `onsmalldisk` forks, and the child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private and mounts a tmpfs of `bytes` bytes on `folder`. Any failure in those three steps ends in `_exit(3)`, and the parent turns that into `std::nullopt`. Each test then skips with its own fixed text about CAP_SYS_ADMIN. The child writes what `f` returned into a pipe while the parent reads it. The parent then waits, and any other exit status becomes a text that no expectation matches.

That design causes two problems. Setting up the mounts by hand ties the helper to one way of getting a private mount table, so the helper fails anywhere that way is unavailable. One case is a chroot, where the given folder may not even be reachable from the child. The other problem is that the single exit code 3 loses the errno, so the skip message guesses at the cause. I would rather not grow a second copy of the namespace logic here. The platform test support header has `InChildWithMountsOfItsOwn`, and it already knows how to give a child mounts of its own. It also knows when it has to hand the child a folder of its own instead of the requested one. Using it keeps the two helpers in step, and it tells me through `skipped` when no such child can be made.

Because the child may work in another folder, the callback's signature has to change so that `f` receives that folder. The result also has to carry the folder back, since the tests build their expected error messages from the path. Returning an optional string is no longer enough. I will return a small struct with `folder`, `result` and `skipped`, where `skipped` is empty unless the disk could not be made. The two tests change with this: each builds its paths from the `there` argument and compares against `disk.folder`. The source-file test previously passed the folder with a trailing slash. Now it passes the bare folder and appends the slash itself, both inside the callback and in the expectation.

The child sends the folder, a NUL, and then the result down the pipe. Temporary paths contain no NUL, so splitting at the first one is unambiguous. If the tmpfs mount fails, the child writes a readable reason including `strerror(errno)` and exits with status 3. The parent then reports those words as the skip reason instead of a guess. As I understand the helper, it probably waits for the child before it returns, so the parent reads only after the child has ended. A write larger than the pipe's buffer would then block forever. That is why I cap the message at 4 KiB and return 4 if it is longer. A short or failed write returns 5. Both tests return short texts, so the cap should not bite.

Several edge cases need handling. A failure to create the pipe becomes a skip with its errno, not a bare nothing. A skip from the shared helper takes precedence over anything read from the pipe. A nonzero status other than 3, or words without the separator, gives a result of "<the child ended with status N>" with an empty skip reason, so the test fails instead of passing silently. I should still check that the child closes its read end and the parent its write end in the right processes, as before.

The two existing tests should pin this down. Each must see `ENOSPC` on a real small disk, with the message naming the file under the returned folder, and the old contents must stay in place. The skip text should now be whatever the system reported.